The optimal-algorithm benchmark only measures jobs cut from new stock: the Falkenauer sets, triplet jobs, random shop jobs and the large shop jobs. The engine can now take inventory offcuts beside unlimited new stock, and Optimal then tries to prove the least new stock first and the least offcut use with it. The benchmark has no way to exercise that case or report it. I want a set of shop jobs that carry offcut rows, selectable alongside the others. With per-job output, it should show how many metres of new stock and of offcuts each algorithm used, and whether the new stock was proven least.

Today the bench builds jobs per named set. It runs each job in a child process under Optimal, Complex or Fast and keeps an Outcome per run. That record holds bars, the bound in bars, whether the plan is proven, the seconds taken and the peak memory. The bound is read from run.Bound only when it is known and single-length, so a job that mixes new stock with offcut rows gives nothing but bar counts and timing. For such a job, bars is the wrong measure anyway. What Optimal minimises there is new stock first and offcuts second, and the bound record probably carries an Offcuts flag, NewUsed, OffcutUsed and NewStockProven for exactly this.

For the jobs I'll reuse ShopJob with 6000 mm stock, since that already gives a realistic shop cut list on unlimited new stock. On top of it I'll add a number of offcut rows. Each row has a distinct length drawn in 10 mm steps between 1000 and 5000 mm, a quantity of 1 to 3, and a mark from InventoryOffcutMark with a running index, so the engine treats the row as an offcut. The lengths must not repeat. The statistics book bars to the first row of a length, so a duplicate length would blur which bars came from inventory. I'll use a separate mt19937 seeded from the job seed times a prime, so the offcut rows don't disturb the random stream ShopJob uses. The name and set label should say both the row count and the offcut-row count. The new set "offcuts" runs 20, 40 and 80 rows with 20 offcut rows each, over seeds 1 to 5, and the usage comment at the top lists it.

In the outcome I'll add NewMetres, OffcutMetres and NewStockProven. After a run, if the bound reports offcuts, I'll copy ProvenOptimal into Proven, take NewStockProven, and convert NewUsed and OffcutUsed from millimetres to metres. I'm keeping this as a separate check rather than folding it into the single-length branch. A job with offcuts may well have several stock lengths, and its proof means something different. It should still mark Proven, though, so the existing star keeps working.

In per-job output, when either metre figure is nonzero, I'll print "new X m" with a star when the new stock is proven least, followed by "offcuts Y m". Gating on nonzero keeps the other sets' lines unchanged. One edge case: Complex and Fast probably leave run.Bound unset, so they'd show no metres. That's acceptable for now, but the summary rows still need a look to see whether they should aggregate these figures.

Nothing else in the bench has to change. Job construction and the child-process plumbing stay as they are. Because the outcome struct gains fields, it's worth checking how outcomes travel back from the child. If they're copied as raw bytes through a pipe, plain doubles and a bool are fine.

The bench itself isn't unit-tested. The correctness that matters sits in the engine, and tests there should pin it down. A brute-force search on small random problems should confirm that Optimal's new-stock and offcut usage are lexicographically least, and the cutting list should mark patterns cut from inventory offcuts. For the bench, a quick manual run of the offcuts set with per-job output should show plausible metres and stars for Optimal.